In the tests, a note that explains a combined vector assertion sits on its own line above the EXPECT_EQ or ASSERT_EQ, away from the expected values it describes. Each note should sit beside the expected-value vector it explains, so a reader sees what is checked and why together.

Several tests check three results at once by comparing two std::vector<int>, for example InitServer, Connect(1, 0) and GetState in ListenServer, or IsConnected, ReadString and WriteString after the server disconnects. The note that gives the reason ("nobody there yet", "not connected; no endless wait on a dead pipe, and no SIGPIPE") stands on a line above the whole statement. That reads as if it described the call row rather than the expected row, and it splits the statement from its explanation. I move each note to a trailing comment on the line with the expected vector and drop the separate line. The wording and the assertions stay as they are, apart from the capital letter and full stop each note loses, so there is no change in behaviour.

The same pattern appears in the pipe service and comm port tests, so I treat them the same way. In the comm port test the longer trailing comment moves the next line's "XOFF" comment out of line. The formatter will want that column aligned, so I pad it. Comments that introduce a block, such as "The next client's bytes come without those of the previous one.", stay on their own lines because they describe the steps that follow. The tests should still build and pass unchanged.